Each collection still writes to object headers just to reset marks. The sweep clears every survivor's mark, and a single mark or scanRange call made outside a collection (from tests or tools) makes the next collection clear the mark of every listed object. I want a collection to start with all listed objects counted as unmarked without visiting them, and calls made outside a collection should cost the next collection nothing. Objects that no sweep frees, the uncollectable ones and externally registered ones, must still be traced correctly whenever they become reachable again.

Right now an object counts as marked when the low bits of gcMark are nonzero, and marking ORs in 1. New objects are born marked. The sweep clears the mark of every survivor, and clearMarks only resets entries of m_objects at or after m_marksClearBelow, plus the external list. Both mark and scanRange, when called outside a collection, set m_marksClearBelow to 0, so the next collection walks and writes every header. Even in the normal case the sweep writes each survivor's header.

My plan is to alternate a per-collection mark value between 2 and 3 in the low four bits. An object is marked only when those bits equal the current value. Advancing the value at the start of a collection leaves every listed object unmarked: survivors hold the previous value, and objects allocated since hold 1. The sweep then leaves survivors untouched, so its prefetch can become a read prefetch, and a mark made outside a collection just uses the last collection's value, which the next collection ignores. That also lets me drop m_marksClearBelow. The upper four bits must be kept by every write.

The problem is objects that stay in the heap without being marked. An uncollectable object that is unreachable in one collection keeps whatever value it had, and two collections later that value matches again. The collector would then treat it as already marked and never trace the new child it holds, so the child gets freed while still in use. To fix this, the sweep sets the low bits to 0 on any unmarked object it keeps, and only when they are nonzero, to avoid needless writes. External objects are never swept, so the start of a collection still has to clear their low bits explicitly, as it does today. The Final path, which sets collectable on every object, runs after the value has advanced, so it should not be affected.

The test should make one holder, either uncollectable or external, and toggle whether it is reachable. Each time it becomes reachable it gets a fresh child. The pattern needs gaps of two and of four collections between reachable steps, plus some consecutive reachable steps. Holder and child pointers must be stored inverted so that the conservative stack scan cannot keep them alive. After each forced collection, the release count should equal every child except the one currently held, each freed exactly once. The held child should still be registered and carry its step number in its payload. The uncollectable holder should stay registered throughout. At the end, unregistering the holder or making it collectable should release everything.